The demo test only clicks one hand slot and then checks a loose condition on a single picture, so a click that changed some other part of the table would go unnoticed. While the demo runs, the person's clicks on any of their hand slots should leave the table exactly as it was.

Right now the demo test calls pictureClicked(19) once. It then asserts only that Image1[28] is not visible unless CurrentPlayer is 4. That is weak. It covers one slot out of 19 to 24, and it would pass if a click played a card into another position, rewrote the hands, or touched a score. Turn handling is being moved out of the flow into shared computer-turn and person-play code, and PersonMayPlay now treats 19 to 24 as the person's hand slots. I want the demo's immunity to clicks pinned down before that refactor settles.

So I take a copy of the whole TableState, click every slot from 19 to 24, and compare the state after with the copy. That catches any stray mutation, not just one picture. It needs TableState to support equality with a readable failure; I still need to check that it does. I keep the test's other parts unchanged: the earlier score and shown-message checks, and the switch-off section that follows.